The benchmark that times chunk decoding and encoding through the pipeline is unfair to the pipeline. Every piece of work gets fresh input and output buffers, so the timing includes allocating them and faulting in new pages. The merge that the pipeline is meant to serve reuses its buffers from one piece of work to the next. The records destination is also first touched inside the timed decode loop. Both the decode and encode timings should reflect steady-state work like the merge's, with first-use page costs kept out of either measurement. Only then can the numbers be compared meaningfully.

Right now each `quillet::ChunkWork` is built from scratch. `w.bytes` is assigned a copy of the chunk (or record) span into an empty vector, and whatever output buffer the pipeline fills starts empty as well. Each `ChunkResult` taken back is const and is dropped once its bytes have been copied into `records` or checked against `chunks`. So every piece of work allocates and frees two buffers, and on large inputs that probably means fresh pages faulted in each time. The merge doesn't work that way, because it hands buffers back. The `records` vector is also only value-initialised by size, so its pages are probably first written during the decode copy, which is inside the timed region. That charges decode for page faults that encode then gets for free.

To fix the second problem, I'll construct `records` filled with a nonzero `std::byte{1}`. Filling with a nonzero value forces the pages to actually be written before any clock starts. For the first, I'll keep two pools of vectors, one for inputs and one for outputs. Taking a result makes it non-const, so that its `spare` (the input buffer the pipeline hands back) and its `bytes` can be moved into the pools. A helper pops a buffer from a pool, or returns an empty one if the pool is empty, and seeds `w.bytes` and `w.output` from it before the `assign`. `assign` keeps capacity when the new contents fit, so after the first few rounds the allocations stop. I'm assuming `ChunkResult::spare` and `ChunkWork::output` carry these buffers; I need to check that the pipeline really returns the input as `spare` and writes into the provided `output`, rather than replacing it.

In `take_decoded`, `r.ok` has to be read before `recycle(r)` moves from `r`. The copy into `records` also happens before recycling, so nothing reads a moved-from vector. In `take_encoded`, the comparison loop over `r.chunks` uses the bytes before `recycle` is called at the end.

Between the two phases the buffers change roles. Decode inputs are compressed chunks and its outputs are records. Encode inputs are records and its outputs are chunks. Swapping the two pools means the record-sized buffers become encode inputs and the chunk-sized buffers become encode outputs, so capacities already roughly match and few reallocations follow. I could have kept a single mixed pool instead, but then sizes would mismatch and growth would creep back into the timings.

A test or check should confirm that `mismatched` stays zero and that the decoded records are unchanged by reuse. Stale contents in a reused output buffer must not leak into results, so the pipeline has to overwrite or resize its output rather than append to it. That is worth confirming in the pipeline code.